The background release thread is designed so that at most two large results are held at once: one being freed and one queued behind it. A third hand-over is supposed to block in its owner until room frees up. No test checks this, so a regression that lets memory pile up, or that never lets the third caller return, would pass unnoticed. I want a test that pins this behaviour down, and I want it to run cleanly under ThreadSanitizer. That needs a way for tests to see how many hand-overs are currently blocked.

Today Releaser::Hand takes the mutex and waits on placeFree_ until waiting_ is empty. It then moves the garbage into waiting_, records waitingBytes_, and notifies the worker. The comment says one item waits behind the one running and a third waits in its owner. Nothing observable from outside reports that a caller is blocked there. Released() only tells how many bytes have gone. A test can tell that a third call has not returned, but it cannot tell whether the call is parked on the condition variable or simply has not reached Hand yet.

I'll add a handOversWaiting_ counter guarded by mutex_. Hand increments it just before the wait and decrements it right after. A locked HandOversWaiting() accessor reads it, and a free function BackgroundHandOversWaiting() sits next to BackgroundReleasedBytes in the header and is documented as being for tests. Because the counter changes and is read under the same mutex, TSan stays quiet. A count of 1 means the third call really is inside the wait, not merely on its way. I prefer this to sleeping and checking a flag, which could only show that something is slow.

For the test, I need a first item whose destructor blocks. A Blocking struct with a move constructor that nulls the source's pointer does this, so moved-from temporaries return immediately. The live one sets firstStarted and spins until firstMayGo. I release it, wait until it has started, and hand over a second small vector, which should return because the slot is free. Then, on a separate thread, I hand over a third, which should block. I wait for the counter to reach 1 and check that thirdReturned is still false. Then I let the first go, join, call WaitForBackgroundReleases, and expect the released bytes to be three times kBackgroundReleaseBytes above the baseline and the waiting count back at 0.

All polling goes through a WaitFor helper that yields in a bounded loop instead of using timers, so a broken implementation fails rather than hangs forever on the asserted start. The byte check uses a baseline because the releaser is process-wide and other tests feed it. The small vectors are passed with the large byte count, probably so they take the background path regardless of their real size.